The re-mount script's template and the caption fill should agree on where the app section is. Today that section is found by searching for the marker text, so a marker written inside a script, an attribute value or a comment moves it. The caption is then filled for places that differ from the template Vue compiles on re-mount. The template should be the app section as the browser reads the page: only markers that are real comments count.

In `kvFillByPlace` the app section is found with `page.find(cAppSection.Start)` and cut lazily through an `inApp` check. That finds the first occurrence of the marker text even when it stands inside a `<script>` string or a quoted attribute. I am moving the fill onto the walker: it reads the page's pieces and marks each place `InSection` only when the real comment markers enclose it. `kvRunsAsCode`, `FillAttribute` and `FillInPiece` then take that flag instead of a separate `inApp` or `compiled` argument. The re-mount builder probably still cuts the section by plain search, and that needs a look. It must use the same section reading, or the template would hold text the caption was not filled for.

The test for `kvBuildRemountScript` should pin three cases. First, a start marker inside a script string before the real one is skipped, and an end marker inside a `title` value does not end the section. Second, a start marker inside an unclosed attribute value yields an empty template. Third, a page with no end marker has its section run to the page's end.